Opening the line-row editor and pressing or dragging a row marker that rib 0's airfoil has no point for changes the design even when I only look and then leave with Exit: a plain position look-up stamps a value over the trailing-edge line indexes of every rib. The design's rebuild marker is also a bool that views can lower, though other views still need it. Looking things up must never write into the design. Views and results should tell that they are stale from the design's revision alone. The airfoil drawing frame's fixed numbers should live in one place.

Today `ParaStruct::NearPoint` maps the airfoil into the editor frame (X = 40 + 560 x, Y = -560 y), walks the segments for the one that brackets p.x on the chosen side and returns the point and its index. When nothing matches, it also sets `teLineIndex[i] = 999` for every rib from `firstRib` to `lastRib`, provided `ribsInRange(this)` holds. `Find_PntIndex` just calls it, so `Setup_LineIndProc` and the marker editor, which only want an index, can rewrite trailing-edge data as a side effect. Being members makes this possible; these are pure functions of a point, a side and a polygon.

I'm moving the mapping and both look-ups out of `ParaStruct` into a small `core/airfoilframe.h`, as `Airfoil_To_Frame`, `Frame_To_Airfoil`, `Near_Frame_Point` and `Find_Frame_Index`. The leading-edge offset and the chord go in `airfoilframe::kLeadingEdge` and `airfoilframe::kChord`. As free functions they cannot reach the design, so the miss simply returns -1. `Setup_LineIndProc` already keeps a row's old `rowCentreIndex` when the index is negative, and I point its `rowPercent` formula at the named constants. The point and index a hit returns must stay as they are: the existing test expects `(40 + 560·0.3, -560·f[index].y())`. I'll probably carry over the guards for a huge x and a huge Y too. `rowMarkers` gets a comment naming that frame.

The flag works the same way. `RebuildFlag` can be assigned false and read as a bool, which invites a view to clear it. The revision number already answers "has this changed since I built?" on its own. So I'll make it `DesignRevision` with only `raise()` and `revision()`. Once the bool goes, the class is a single number and the explicit padding that kept byte-for-byte record comparison stable goes with it. Copying back on Cancel still restores the old revision, which differs from any later one. Every `geometryChanged = true`, `= false` or truth test elsewhere needs a look: raises become `raise()`, and reads become a revision comparison. The accept test drops its bool check and keeps the revision one. Separately, `FindNoseTopIndex` reads like a look-up but stores the nose, top and bottom indexes and the foil pairs. I'm renaming it `Set_NoseTopIndex` and updating its callers in `Create_FoilPairList` and the tests.

For tests, the frame mappings should hit fixed points (0→40, 1→600, (0.25, 0.05)→(180, −28)) and undo each other. Markers placed at chord fractions should land on the lower side of rib 0 at those fractions. Most important, the design must stay byte for byte after a press or drag on a marker that rib 0 has no index for. To make that check bite, I'll shrink rib 0's chord and preset `teLineIndex` to 0, a value no recompute would give.